The update tests cannot check that the program passes its own process name to the companion it launches, and they cannot check the case where the old program is still running. The test stub should record what it is handed, and optionally stay alive until a test tells it to stop.

At present the stub appends its own file name and its arguments to calls.log in its folder, then exits with STUB_EXIT_STATUS straight away. A test therefore sees only command lines. It cannot tell whether the updater handed over a process to wait for through the ACCT_WAIT_FOR_PROCESS environment variable. It also has no process that is still alive to wait on. I want the stub to write the value of that variable, when it is set, to a separate handover.log. I overwrite that file rather than append to it, because only the most recent handover matters.

For the long-running case I use a compile-time define, STUB_RUNS_UNTIL_STOPPED, rather than a runtime switch. A runtime switch could leak into the stubs that must exit at once. The stub polls every 100 ms for a "stop" file next to itself and gives up after 600 rounds, about a minute, so a broken test cannot hang forever. The build still needs a look so that it produces that variant. Tests should pin down the handover.log contents and whether the updater waits for the stub to exit.